The publish window, where the MQTT publishing settings are entered, tells a screen reader very little. Its controls carry no description of what they are for, and the problem line that explains why the settings cannot be used has no name. A blind user meets bare fields and buttons. Every control in this window should announce its purpose, the way the other windows are being made to, and the texts should be translatable.

The PublishDialog constructor builds a form. It has the broker URL, the meter name, the user, the password, a CA file with a browse button, the Home Assistant discovery checkbox, a problem label and Ok/Cancel buttons, with Ok relabelled "Publish". The form fields probably take their accessible names from their form labels, so those need nothing more. The problem label sits outside the form and has no name. No control, and not the dialog itself, has an accessible description. A screen reader therefore reads "edit" or "button" with nothing about what the control does. I will name problem_ "Problem" and give every control, the dialog included, a short tr() description. I'll keep the pairs in one table of widget and text and loop over it, which is the pattern the ports window and print options window are adopting. It keeps the texts together for translators and for review. This needs <utility> for std::pair.

Edge cases: the Ok and Cancel widgets come from the button box, so I set their descriptions after the box exists and after Ok is renamed. The browse button is a local variable, not a member, so it has to be in scope where the table is built. The accessibility test is being widened to walk every control of every window, and this dialog is among them. It should pin down that each non-container widget has a non-empty accessible description, and that problem_ has a name.